When the reader is set to switch voice with the language, reading aloud in the editor changes voice for passages in another language. Exporting the same document to a sound file does not. The whole text is recorded in the one chosen voice, so foreign passages come out in the wrong accent or are mispronounced. The export, from the window and from the command-line tool, should record each language stretch in the voice that reading aloud would use and join them in order into one file. The exceptions dictionary should still apply, subtitles should still line up, and the progress bar should still move steadily.

Today `Run` applies the dictionary to `job.text` as a whole and hands that one string to `RenderWav`. That happens for WAV directly, and for MP3 or Opus it first goes into a separate render WAV before encoding. Progress during rendering is `step * m_renderShare / 100`, so each render step is read as a fraction of the whole rendering. The request now carries `runs`, a list of stretches, each with its own voice. It is filled by the window's controller and by the tool when the language switch setting is on, and left empty otherwise. The exporter still has to use it.

I'll use the runs only when `RunsCoverText` says they cover the text's length. Otherwise the old single-voice path stays as it is, which also covers the empty list. For each run I take `job.text.mid(run.start, run.length)` and apply the dictionary to that piece on its own. I don't apply it once to the full text and then slice, because the dictionary can change lengths, and then the run offsets would no longer fit the spoken text. The cost is that a dictionary entry spanning a run boundary won't match, which is probably acceptable since the voice changes there anyway. `spoken` stays defined as the joined runs, so later code that uses it still sees the full spoken text. A small `render` lambda chooses between `RenderRuns` and `RenderWav`, so the WAV and encoded branches keep one shape. `RenderRuns` renders each run, joins the parts with sox through `JoinRecordings`/`RunToEnd`, and shifts word times across the joins. Those belong beside this work in the same class.

For progress, each run's 0–100 step becomes an equal share of the rendering: `(m_runNumber * 100 + step) / qMax(1, m_runCount)`. `qMax` guards a zero count. `Begin` resets `m_runNumber` to 0 and `m_runCount` to 1, so a single-voice export computes exactly what it did before. `RenderRuns` has to set the count and advance the number as it goes. The forward-only check on `m_lastPercent` already keeps the bar from stepping back when a new run starts at step 0. The encoding branch is untouched.

Tests should pin down several things. Runs that don't cover the text fall back to one voice. The dictionary is applied per run. Two runs give progress that rises through both halves of the render share, with 50% render share for Opus and 65% for MP3. A stopped export between runs ends cleanly.